On MD380-family codeplugs the VFO tab is hidden, but the main tab bar still acts as if it were there. At the default and minimum window sizes the scroll arrows can stop before the last shown tab comes fully into view. Arrow keys, the mouse wheel, Ctrl+Tab, or a remembered tab index in the settings can still land on the hidden VFO page. Switching from a UV380 showing its VFO tab to an MD380 can also leave the hidden page current. Hidden tabs should never be reachable, and every shown tab should be reachable by scrolling.

Today the main form builds its pages in a plain QTabWidget with document mode and scroll buttons. RefreshAll hides TAB_VFO for the MD380, MD390 and TP660 by calling setTabVisible(TAB_VFO, false), and shows it for any other model but MODEL_NONE. That hides the tab button, but the visibility rule stays local to that one call. Other paths can still make the hidden index current: the tab bar's own keyboard and wheel handling, and a plain setCurrentIndex from the saved Misc/Tab value. For the MD380 the hidden VFO tab comes after GPS, so the scroll arrows also probably misjudge where the visible strip ends. The user can then fail to scroll GPS fully into view, especially at the 970×530 minimum size.

I want the rule owned by the tab control itself, not patched in at each call site in the main form. The form already routes every tab change through currentChanged into PageChanged. If I corrected a hidden index there, PageChanged would run once for the hidden page before bouncing away, and the remembered-index path would still need its own check. So I will subclass QTabWidget as TMainPageControl. It gets AddPage, SetTabShown and IsTabShown, and its setCurrentIndex, key, wheel and Ctrl+Tab handling skip hidden tabs. The form then calls SetTabShown where it called setTabVisible, and AddPage where it called addTab. I also considered removing the VFO page and reinserting it. I reject that because tab indices like TAB_GPS and TAB_VFO are used as fixed positions, and the page widget must stay owned by the control.

There are several edge cases. If the current tab is hidden, the control must move to a shown tab. With tabs 10 and 11 hidden and 10 current, I expect 9. A request for a hidden index should land on a shown neighbour and not be ignored silently. Arrow keys must not step onto a hidden tab at the end of the bar, and must step over one hidden between shown tabs. Ctrl+Tab and Ctrl+Shift+Backtab must wrap around the shown tabs only, and the wheel must skip the same way in both directions.

For the MD380 the form must also stop saying the VFO tab exists when the scroll range is worked out. The last shown tab, GPS for the MD380 and VFO for the UV380, must be reachable with the right arrow at both the default and the minimum window size. To test the default size I need it as a named value, so the constructor's hard-coded 1180×720 becomes TMainForm::kDefaultSize and resize uses that constant.

The tests go in the GUI test file. A data-driven test runs each model at each size. It clicks the right scroll arrow until it is hidden or disabled, with a cap of 40 clicks. It then checks that the last tab's rect ends before the first visible arrow, and that clicking its centre selects it. A second test drives the real form on an MD380. It covers Right at GPS, wheel down, Ctrl+Tab wrapping to TAB_BASIC, and Left from GPS landing on TAB_DTMF. It also checks the UV380-on-VFO switch to slot 1.

A standalone test on TMainPageControl uses twelve tabs, with hidden tabs both at the end and in the middle. It also checks that the hidden page keeps its parent and that IsTabShown reports correctly. A last test starts the form with an MD380 file and Tab=15 in the settings. It asserts that the current page is shown, is not TAB_VFO, and that its widget is visible.